The workflow records (queued runs, workflow state, run results) still hash themselves with their own private workflow hashing helper instead of the shared model one. The shared helper cannot hash dates or keyed maps, which these records contain. Hashing should be consistent across the model, including those fields.

The shared header folds values into a seed. Optionals are folded with their presence, and vectors with their length before their elements, so that empty and absent values, and differently split lists, hash apart. It has no overload for Date, and none for std::map. QueuedRun, WorkflowState and RunResult carry Date fields and string-keyed maps such as custom, triggerFires and fields, so they cannot move off the workflow helper until the shared header covers both. For Date, I'll fold std::hash<double> of secondsSinceReference, since equal dates compare by that value. For maps, I'll follow the vector convention: fold the size first, then each key and value in turn. std::map iterates in key order, so two equal maps always produce the same sequence.

Once the shared header covers dates and maps, the hashValue functions in those records switch from combine/of to add. The workflow Hashing and RecordDate headers probably go away, but other users of them still need a look. A test should check that equal maps hash equally, that an empty map and an absent optional map differ, and that moving an entry between key and value changes the hash. It should also check that dates differing only in seconds hash differently.